When the encoder runs with the fast transform (Jpeg_FDCT_Schnell_MMX) and its SIMD quantiser (Jpeg_Quant_Schnell_MMX), it still handles one block per call. The precise and exact paths already transform and quantise two blocks per AVX2 call, so on AVX2 processors the fast setting gains none of that speed. The fast setting should get the same two-block treatment on AVX2 processors. The output must stay byte for byte the same as the single-block fast path for every input, every quantiser table and any block placement, so that existing streams do not change.

Today Transformieren takes the fused pair route only when Paarweise_Quant holds. That needs Paarweise, and the quantiser must be one of the Genau or Praezise forms. When FDCT_Aktiv is Jpeg_FDCT_Schnell_MMX with Quantisieren_Aktiv set to Jpeg_Quant_Schnell_MMX, the blocks go one at a time. I will add a predicate, Schnell_Paarweise, that matches exactly that pair of kernels and also asks Jpeg_Hat_AVX2. I fold it into Paarweise_Quant with an "or", so the existing conditions stay as they are. In the selection of the pair function it comes first and picks Jpeg_FDCT_Quant_Schnell_AVX2_Paar. I gate on the function pointers, not on some setting, because that is how Praezise already decides. It also means a table that holds other kernels, such as the generic ones, never reaches the AVX2 code.

The new kernel is declared with the other pair forms, and its documented contract is exact equality with the MMX transform followed by the MMX quantiser. The tables are the ones Jpeg_Qtab_Schnell prepares. That contract is what the test has to pin down. The edge cases that worry me are the saturating and wrapping behaviour of the 16-bit lanes. So alongside mixed data I feed flat blocks of -128, 127, 0 and 255, and also values beyond the sample range (-256, 1024, -2048) where the lanes wrap and the quantiser clamps. I also want arbitrary multiplier tables as well as tables built from steps 1..255. The two blocks of a pair must differ, with different tables and data, so that no cross-talk between the 128-bit halves goes unseen.

Placement matters too. I put each block at an offset inside an aligned buffer that has a few spare elements, so that some calls get blocks that are not 32-byte aligned. The test is skipped without AVX2, compares each side with memcmp, and reports which block and which side failed.